A conversion run on a large table cannot be stopped once it starts. A wrong run cannot be taken back. There is also no way to see beforehand which rows the chosen case would change. Users want three things. Esc should stop a run part-way and report how many rows it changed. The field list should have a menu, opened by the right mouse button, the context-menu key or Shift+F10, with "Preview Changes..." and "Undo Last Run...". The undo should ask first and then restore every row exactly. The preview should list the affected rows without writing anything.

Today a run in the work window goes on to its last row and then says "Done.". The run host holds a canceller, but it is used only to cancel a wait on the database. Nothing lets the user ask a running conversion to stop, and the window has no field-list menu. The production side is getting a stop flag that the run checks, a field menu, a preview window and an undo built on the run journals. These window tests have to pin that behaviour down as a user meets it.

I want each feature driven by real input rather than by calling slots. For Esc, a helper waits until the progress bar passes 20 percent, then sends Escape to the window's focus widget and notes that it pressed. That way the test proves the key reaches the run through whatever has focus during the wait. For the menu, a helper opens it three ways: a right-button press and context-menu event on the row, a keyboard context-menu event, and Shift+F10. It then reads the entries from the active popup, marks any disabled one, and either picks the wanted entry with Return or closes the menu. Comparing the listed entries is also how I check the enabled state of "Undo Last Run...".

The data is where the bugs will hide. NULL and the empty text must stay different through a run and an undo, so I read the column as "v:" plus the text, or "NULL". The rows include quotes, "grüße", the ǆ digraph, CR LF and plain text. After a stopped run, every row must be either untouched or exactly the converted value from Case::ConvertValue. Some rows must have changed, but fewer than all the convertible ones. The message must carry that count. The preview list must be refreshed, and the pointer and bar must be back at rest. Then the undo must ask a Yes/No question naming the count, the field and the case, and report the restored rows. It must also report that 0 rows were left because another session changed them, and the table must equal its prior state.

For the preview, I put an update trigger on the table that writes to a side table. A count of zero in that side table proves the preview never writes. The expected rows are every non-NULL value the case would change, in a one-line form with backslash, \r, \n and \t escaped. I compare against the first 10,000 and the status "N of M rows would change", with the suffix noting that only the first 10,000 are listed. A row closes the preview once its list first grows. It must then end hidden, partial, and without a final count.

For the undo's enabled state, I cover three cases: no run; a run on the other field, still disabled; and a run on this field where "No" is answered. In the last case exactly one question appears and nothing is written. Each case makes a fresh table, because the journals probably outlive a single test.

One existing test connected to valueSet with `this` as context and captured a local list. That connection outlives the test and would write to a dead list when later runs move the bar. I scope it to a local QObject instead. The tests also need, and the other code probably provides, a Preview() accessor with Rows() and Status(). They also need Case::MatchCaseMode, and a message recorder that can answer Yes and record buttons. Those still need a look as I wire this up.